The player's shared variables have opaque names: `flag2` for whether the answer is shown after each question, `tflg` for the answer time in seconds, and `flag` for whether the last question has been shown. Tests and callers can't tell what they hold. Give them names that say what they mean, with no change in behaviour.

The variables struct carries `flag2`, `tflg` and `flag`. From how they are used, `flag2` is the show-answer setting: it is read from item three of the settings file, set by mnuon and mnuoff, and passed to `saveBackgroundMode`. `tflg` is the answer time, defaulting to 20 and set by the mnu5s through mnunl menus. `flag` probably marks that the last question has been asked. I'll rename them to `showAnswerAfterEach`, `answerSeconds` and `lastQuestionShown`. The show-answer value works as a yes/no, so I'll make it a bool. That lets the tests assign `s.flag2Before != 0` instead of casting to `std::int16_t`.

Every reader has to follow the renames: the background `save` call, the player logic, and the tests for mid-write, on-disk, bad-input, opening, run options, Shell, Sorena and review. The written file must keep its trailing 0 or 1, so I need to check how `saveBackgroundMode` turns a bool into text. Assertions that compare against 0 and 1 still hold for a bool. The same test files also start using `rate.text()` in place of `rateText`, so that change has to be in place too.